Controllers today carry no battery, unit or phy objects. getBbu always returns null, so nothing beneath a controller exists for its battery, RAID units or phys. Discovery builds only ports, and a family-8 controller reports its port count instead of its total drive-connection count. Now that the library has battery, unit and phy entry points, each controller should own these objects, find them by name, and count its units and non-optimal units.

Right now the Controller header only forward-declares BBU and Port. getBbu returns nullptr, and a comment says the battery, units, phys and enclosures will join the model once the library has entry points for them. discoverUnits and discoverPhys only leave comments behind. The model therefore stops at ports, and anything that walks a controller's units or phys finds nothing. The library now has kv_get_unit_list, kv_get_unit_type, kv_get_unit_address, kv_get_controller_phy_count and kv_make_phy_id, so that gap can close. Enclosures still wait on their own list entry point, and the comment should say so.

I'm giving the controller owning members: a unique_ptr<BBU> and name-keyed maps of unique_ptr<LogicalDisk> and unique_ptr<Phy>. These sit alongside the existing ports map. That keeps lookups by name ("u" + number, "phy" + number) the same as findPort. I'm not keeping a single generic child container, because the ports pattern is already there and callers want typed access. The family constructors, Tolva and Ambrel, create the BBU. Ambrel has to do it after setting family to 4, so the battery can query the controller. getBbu can therefore be null only during construction, and the comment should say exactly that.

findUnit and findPhy throw on a missing name, and the comment lists the codes as 6, 9 and 9. The definitions need checking to confirm they match. getNumUnits and getNumNotOptimalUnits are virtual, probably so generation classes can override them. Tests should cover these cases: unit types -1 and 12 are skipped; an unknown type reports error 18 and is passed over; the phy count is clamped to between 0 and 128; getNumPorts uses the total connection count on family 8.